The device thread has an idle query that mixes two different questions: whether the serial port is closed, or whether the TCP link is idle. Callers should instead learn whether the link is busy from the records actually outstanding at the front. The serial idle-close test must still check that the port closes after about a second without requests.

Today TDeviceThread::IsIdle reports that the TCP link is idle, or for serial that the port is closed. So for serial "idle" stands for "port closed", and that is a poor sign of whether work is pending. The fake front in the chain tests simply overrides it to return true. I am moving the busy notion into the front: SendArray counts each queued record before calling Queue, since a front may deliver from inside Queue. If Queue throws, it undoes the count. Deliver lowers the count again. A chain test then checks that the generator is busy while a chain runs or a record is still outstanding, including the records left behind after an error.

With IsIdle gone, the serial test in this file cannot use it any more. What it really checks is the port closing, so it should ask the TOI through Thread->DeviceIO().GetOI().IsPortOpen() directly. It waits until the port is closed, sends a read, and waits for the port to close again. I am dropping the check that the port is still open right after an exchange. It depends on timing, and it is not what the test is named for.